Tables cannot have computed columns or timestamp (rowversion) columns. CREATE TABLE and ALTER TABLE ... ADD should accept both, PERSISTED included. The definitions must survive a reload of the catalog, and the system tables should describe these columns as SQL Server does: syscolumns flags computed columns and gives timestamp its own type, and the expression text is kept in syscomments. COLUMNPROPERTY's 'IsComputed' has to report these columns correctly. OBJECT_DEFINITION and module text must not start picking up column expressions. Scalar and table-valued user functions also need to be found by name.

Today Catalog::table reads each syscolumns row into a ColumnInfo from xtype, length, precision, scale, nullability, the identity bit in status, the ANSI-trim bit in colstat and the default pointer. It does not read iscomputed. An xtype that sqlTypeFromXtype does not know falls back to Int, so a timestamp column would come back as an int. Catalog::addColumn always writes iscomputed as 0. It puts only the ANSI-trim bit in colstat, and it takes xtype and usertype straight from the SqlType. Nothing in the catalog can record that a column is computed, what its expression is, whether it is persisted, or that it is a rowversion.

For timestamp I'll keep the value type as Binary, since that is how the column behaves, and add a rowversion flag to ColumnInfo. When writing, the flag picks xtype 189 and usertype 80. When reading, xtype 189 sets the flag and forces Binary before any xtype lookup, so the fallback to Int never applies. PERSISTED gets its own colstat bit, 0x4000, next to the existing 0x2000 ANSI-trim bit. Both bits are combined into one colstat value on insert, and each is tested on its own on read. iscomputed becomes a real parameter, taken from c.computed().

I need a place for the expression text. One option is to follow the default pattern: a separate object id with cdefault pointing at it. But a computed column is not an object, and it would then show up in sysobjects listings. Instead I'll store the text in syscomments under the table's own id, with number set to the column's colid and a status of 2 to mark it. On read, a column with iscomputed set fetches the row by table id, colid and that status. Columns from older databases have iscomputed 0, so they skip the lookup and load unchanged.

That choice has a cost. syscomments can now hold rows under a table's id, so any reader that gathers text by id alone would glue column expressions into module text. objectText must exclude status 2, and OBJECT_DEFINITION needs the same filter. With it, a table's definition stays NULL and a view's or procedure's text is unchanged. The view-text query inside table() still reads every row for the id. Views never get computed columns, so that query is fine, but I should confirm that. I also need to check that dropping a column or a table removes its syscomments rows. Otherwise a later column reusing the colid could inherit stale text.

Computed expressions, and probably other code, need to look up user functions. So I'll add Catalog::function, modelled on procedure(). It matches the name case-insensitively with xtype FN, IF or TF under the given owner, reads the quoted-identifier bit from status, and fills the text through objectText, which now skips computed rows as well. The DDL side binds computed expressions against the stored columns, ensures the rowversion table exists, and rejects a second timestamp column with error 2738. COLUMNPROPERTY grows 'IsComputed' and 'IsIdentity' answers.

Tests should create a table with a plain computed column, a PERSISTED one and a timestamp column, then clear the cache. After that, the computed text, the persisted flag, the nullability and the rowversion flag should come back. syscolumns should show xtype 189 for the timestamp and iscomputed 1 for the computed columns. COLUMNPROPERTY IsComputed should return 1 for computed columns and 0 for others. OBJECT_DEFINITION should stay NULL for the table and unchanged for a view. ALTER TABLE ADD of a computed column and of a timestamp on a table with rows should work. A second timestamp column should fail with 2738.